The world screen keeps raw pointers to its player ships, the bomber model and the newest pop-ups. It depends on each object clearing those pointers by hand when it dies, through ForgetShip and ForgetPopup. A missed path leaves a dangling pointer. Those references should empty themselves whenever the object they point to is destroyed, with no bookkeeping by hand.

Today GameWorldScreen holds ships[2], dummyShip, bomber and the newest-popup arrays as plain pointers. ForgetShip walks the ship slots and dummyShip to null them, and ForgetPopup does the same for pop-ups. LoadStage also clears every slot after deleting. The stage-select Port binds a PlayerShip*& into screen.ships and relies on the ship's destructor calling back to clear it. I'll make TaskObject virtually Linkable and turn those members into Link<T>, so destruction empties them on its own. ForgetShip then keeps only the hit-list removal. ForgetPopup goes away, and so does the screen pointer the sprites carried for it.

In this file the slot reference in RebuildShip becomes Link<PlayerShip>&, and the comment in RemoveShip should say the link empties. One edge case is destructor order. Links must empty before children go, so a child asking about its owner sees null. Tests should check that deleting a ship, a popup or a stage load leaves the slots null.